Cancelling a running job does not take effect promptly when it is inside mask cluster finding. Dilation, connected-component labelling, cluster box collection and cluster merging all run to completion on large images before noticing the stop request. Stopping should happen within a short, bounded amount of work, as it should in the other long image loops such as PNG row decoding and the SSIM computations.

Each cluster stage walks a whole image or cluster list without ever asking whether a stop was requested. dilate_rows processes rows in groups of eight. label_components and the box-collecting pass in find_clusters go row by row. merge_clusters repeats full sweeps over the list while any pair still merges. On a big mask, a cancel arriving mid-stage waits for the whole stage, and merge_clusters in particular can make several quadratic passes. I'll add par::check_stop() from common/parallel.hpp at the top of each outer row iteration, once per group of kGroup rows in dilate_rows, and once per outer i in merge_clusters. Those are natural, cheap points, and a per-pixel check would be wasteful. The element-indexed counter with a stride, used for the flat SSIM loops, isn't needed here because a row already bounds the work.

I'm assuming check_stop throws or otherwise unwinds, so any partially filled labels, dst rows or cluster lists are simply dropped. I still need to confirm that find_clusters, which returns a Result, handles that unwinding properly and doesn't leak or swallow it. The single-row tail loop in dilate_rows gets no check, since it covers fewer than eight rows. A test should request a stop before or during find_clusters on a large mask, check that the call ends early through the stop path, and check that results are unchanged when no stop is requested.